When a verse marker must go back to the head of a chapter file, and the page does not tell whether the words after the chapter mark (or the words that open the file) belong to the first verse or to no verse, the advice picks one place. It can be wrong. The advice should give both readings, each with its own place.

Today this file offers two ways to look for a verse number span right before a marker. `NumeroContreMarqueur` looks back from the marker over blanks and the end tags of inline elements, within `depuis` clamped to 0 and `marqueur` clamped to the text size. `NumeroDevantMarqueur` finds that span's opening through `Spans` and `SpanContre`. These probably served to guess whose the uncertain words are from a number standing against a marker. A chapter whose numbers are ahead of their markers, or taken out, gives no such clue. So the guess cannot be trusted, and I would rather have the advice state both places.

With `AuDebut` now saying both readings, only a verse number 1 after the words settles the question. I expect both helpers, their declarations and the `SpanMarque` constant to lose every caller. I still need to grep and build to confirm that. `NumerosAvantMarqueurs` and `NumerosChapitre` stay. Tests should build a summary after the chapter mark and a speaker's name ahead of the mark, with numbers ahead of their markers or removed. They should check that the advice names both places, and that following the verse's place reads as before.